The round-trip check in the records fuzz harness is too lenient. When a decoded record, written and read back, does not compare equal, the check accepts it if the second write produces the same bytes as the first. That excuse is meant only for NaN doubles, which never equal themselves. Today it also hides real round-trip mismatches in records that hold no NaN, and those should fail.

In readBack, the record is serialized to `written` and deserialized into `again`. The harness aborts only when `again == record` is false and `ttSerialize(again)` differs from `written`. The intent is to forgive NaN, since the records' own equality treats NaN != NaN while doubles travel as raw bits. As written, though, any inequality is forgiven as long as the bytes match again. If the equality operator and the bytes disagree for some reason other than NaN, the harness never notices. I want the byte-equality excuse to apply only when the written record actually carries a NaN.

I considered comparing field by field with a NaN-aware equality. That would need per-record knowledge in a generic template. Instead I'll scan `written` for any eight consecutive bytes that, read big-endian into a uint64, memcpy'd to a double, give isnan. The scan is conservative. Unrelated bytes can look like a NaN, so some non-NaN mismatches may still slip through, but no true NaN case will be rejected. This needs `<cmath>` and `<cstring>`. A test should pin down that a record with a NaN double still passes and that an inequality with no NaN-like bytes now aborts.